When a picture stream has a real gap, meaning no pictures for a stretch while the sound goes on, and the pictures come in decoding order, the first picture past the gap can arrive before the last one or two pictures of the run before it, because those refer to it. Today the timeline reads that as a single damaged time stamp rather than a gap. It then strips the picture's time or flags the late old-run pictures as suspect. The gap should be kept and every picture should keep its own time.

When one stream's time jumps, the timeline holds packets and decides later whether the jump is a gap, a clock jump or one damaged time. For a single stepping stream, `DecideStep` computes `alone`. Outside the past-every-end case, `alone` means the trigger's first time does not continue while its second does. In the past-every-end case, `alone` holds when there is no second time, or when the stream returns to its old run (`returns`). If `alone` holds, a picture is given no time. `HoldDecidable` has a matching final test: a trigger that goes on in its old run is a single damaged time. Earlier, it also decides without the other streams once any one stream's held times span more than `kFarFromOthers`.

With decoding order this goes wrong. After a 15 s video gap the stream delivers 17.52 s and then 2.44 s and 2.48 s, which are B-pictures of the old run that refer to 17.52. Three things follow from that. The old-run pictures widen the trigger's span, so the hold may decide early. The picture after the step looks like a return to the old run, so the step looks alone. And even if the gap is accepted, `Suspect` measures those late pictures against `c.latest`, which is now past the gap, so they look far out.

I could loosen the `alone` test in general, but that would turn real damaged times into false gaps. I prefer to count. I'll add a helper, `TimesAfterStep`. It walks the trigger's held times after its first one and counts how many fall near the latest time before the step, within `kStepBack`/`kStepAhead`. It also records whether any falls near where the step landed. A picture stream that goes on where it landed stepped for good. I'll call that `goesOnThere` and make it veto `alone` in both branches. If the stream has not yet gone on there and shows at most `kMaxReorder` old-run pictures, I can't tell yet, so `HoldDecidable` keeps waiting. Beyond that many, no decoding order explains the pictures, and the single-damaged-time reading stands. The final damaged-time return also requires that the stream has not gone on where it landed. All of this but the final damaged-time return, which now never holds for sound or a hinted stream, applies only to picture streams when not hinted. Sound keeps its `ownRunBack` handling, and a hint already settles the question.

For the span shortcut, I'll track a second span per stream. For the stepping picture stream it leaves out the times near its pre-step latest, so the reordered pictures don't count. I'll also apply the shortcut only while some stream has not shown yet. Once every stream has shown, a step ahead of them should wait until one reaches where it landed, not be cut short by a wide span.

Once the gap is accepted in `DecideStep`'s per-stream loop, I'll give the picture clock a budget of `kMaxReorder` pictures and remember the pre-gap latest time. `Suspect` then accepts a time within the step bounds of that remembered point while the budget lasts, and `Pass` spends the budget one packet at a time. Because of the budget, a truly damaged time long after the gap is still caught. The new `kMaxReorder` constant, set to 16, goes beside `kStepBack` with the other timing constants, and `<utility>` is needed for `std::exchange`.

The test should build a 20 s interleaved stream with video missing from 2.5 s to 17.5 s. The 17.52 s picture should arrive just before the 2.44 s one. Every time should come out unchanged, with nothing reported, which shows the gap is kept and the two trailing old-run pictures keep their own times instead of being dropped or flagged.